The speaker's page-timer callback currently never simply waits for the device lock. It polls TryEnter in a sleep loop and gives up once its timer has been stopped. It does this only because Stop, SetFormat and Close kill the timer while they hold the device lock, and killing waits for a running callback. The busy-wait burns time on the timer thread and is hard to reason about. I want the lock order fixed so that the callback can take the device lock plainly without any risk of deadlock. Callbacks whose timer was stopped must still write nothing. A test should lock this in.

Right now Stop and SetFormat take m_Lock and then call KillPageTimer, and Close calls it inside its locked block. KillPageTimer clears m_TimerId with an exchange and then calls KillEvent, which waits for a callback that is already running. TimerProc cannot block on m_Lock, because the killer holds it. Instead it spins on TryEnter with a 50 µs sleep and breaks out when m_TimerId no longer matches its timerId. This works, but it is a workaround for a bad lock order, and it pulls in <thread> and <chrono> only for the sleep.

The cleaner fix is to make sure nobody holds the device lock while killing the timer. I'll move KillPageTimer ahead of the tLock in Stop and SetFormat, and out of the locked block in Close. Start also needs a KillPageTimer before its lock. It calls Stop under the lock, and Stop would then kill the timer while Start's lock is held. That presumably works only because m_Lock is re-entrant. With the early kill in Start, the inner Stop finds m_TimerId already zero, so its KillEvent is skipped.

With that order in place, TimerProc can take a plain tLock. A callback that was waiting gets the lock once the caller's lock is released, and the kill waits for it to return. It then sees m_TimerId no longer equal to its timerId and writes nothing, because the id is still cleared before KillEvent. This removes the need for <thread> and <chrono>. I'll update the comments on KillPageTimer and TimerProc, and the threading note in the header, to state the new rule. The rule is: the timer is stopped before the device lock is taken, and everything that touches the ring or the page still holds that lock. One edge to keep in mind is a timer started again after the early kill but before the lock is taken. The interface thread makes all these calls, so that should not happen, but it is worth keeping in mind.

The test should check that at every KillEvent another thread can take the device lock. To do that, I'll subclass the speaker so a test can probe m_Lock from an async task. Then I'll hook the virtual timer service's kill notification and run Start over a running timer, Stop, SetFormat and Close, expecting the lock to be free each time. This relies on the virtual timer service, which probably moves into its own header and gains a kill hook. The tests that include it will need their includes adjusted.